When someone pastes or types a full "host:port" address into the server dialog's IP box and tabs out, the dialog should split it. The port should appear in the Port box and only the host should stay in the IP box. Today the boxes keep showing the raw text even though the form has split it. So the player cannot see what will actually be used.

Right now the window pushes the form's text into the two edit boxes only once, in the init code: it sets `filling_`, writes `form_.Text` for IP and Port, and clears the flag. On `EN_KILLFOCUS` it only calls `form_.Text_LostFocus(box)`. The form side is being taught to split an address in the IP box, so its port text, and probably its IP text, can now differ from what the controls hold. Nothing copies that back, so the window and the form disagree.

I'll move the init-time copy into one `Fill()` helper and call it from init and after every lost focus. Inside it I'll compare `WindowText(Control(id))` with `form_.Text(box)` and call `SetWindowTextA` only when they differ. A box that already matches is left alone, so its caret and selection survive and no spare `EN_CHANGE` fires. Any `EN_CHANGE` that refilling does cause must not count as typing. The `filling_` guard should cover that, though the early return at the top of the handler still needs a look to confirm it checks that flag. A test should pin that pasting "127.0.0.1:29071", leaving the box and pressing OK yields 127.0.0.1:29071. It should also pin that refilling never sets the changed flag.